Loading a comparison file today means passing a shared CFileData whose filename is borrowed and then put back. The comparison loader should read the file from its path alone, with no shared state to restore. The fuzz harness should exercise it that way.

Right now the fuzz harness builds a CFileData, sets its filename to "kept.qvt" and passes it to CompareFile::dataLoadCompare. Afterwards it fails if the name was not put back. That check exists only because dataLoadCompare swaps dat.filename to the compare file, opens it under file number 2, reads field by field and then restores the remembered name. The loader is moving to a stateless read: it takes only the CInput and the path, gets all fields from CFileData::readFields with a limit of FieldCount, and reports any problem itself. Since there is no dat left to borrow, the restore check has nothing to test. I drop the CFileData and that check from the harness, not keep a dummy object around.

The remaining checks still hold and should stay. When the file opens, the field count must lie between 1 and FieldCount. A prompt message comes when the reader reports a problem, or when an over-long field falls at or before the last field read. GraphModel and precisionOf drop the dat parameter too, so callers there follow the same path-only form.